When a change command fails and the server ends up exactly as it was, because a transaction was dropped before anything applied or the library rolled back what it applied, its checkpoint still stays on the list. A following "lxnicctl undo" then restores the unchanged state and does nothing visible, and the useless checkpoint can push older, kept ones out. A failure like this should leave no checkpoint behind, so that undo reaches the last command that really changed something, and the error should say so.

Today, when a transaction in ChangeRun::apply fails, the session is reset, FailedChangeOutcome produces an outcome text, the journal is removed, and a Failure is thrown. The checkpoint taken before the change is always kept. When the console document says nothing was applied, or that the change was rolled back, that checkpoint only records what the server still holds. Undo then targets it rather than the earlier real change, and it takes a slot among the kept checkpoints.

I want to remove the checkpoint right there, in the failure path, when "applied" is false or "rolledBack" is true. I also want to erase "checkpoint" from the document so the output does not point to a checkpoint that is gone, and add to the outcome that it is dropped and that "lxnicctl undo" undoes the change before. I'll do this at this point and not later, when checkpoints are listed, because only here do I know the outcome of this particular command. If the removal itself throws a Failure, I keep the checkpoint and report the original error unchanged. Undo then merely restores the current state, which is harmless. A partially applied failure still keeps its checkpoint.

The test first sets FlowControl twice on eth2 and records the checkpoint list. It then loads a config with a fault on the second step, once with transactions on and once with them off. Each run should exit 1, mention the dropped checkpoint, leave property 2 at "2", and leave the checkpoint list unchanged. After both runs, undo should go back from "Tx Enabled" to "Rx Enabled".